Several test files define file-local helpers with generic names such as `read`, `read_p` and `item`. Once those files share a translation unit, or meet the POSIX `read`, the names can collide or make calls ambiguous. The font-table tests' helper needs a distinct, descriptive name so the suites build together and each call says what it reads.

The font-table tests wrap `read_font_table` in a helper called `read`. It takes a `const std::string&`, wraps it in `<w:fonts>`, parses it and returns the entries. The table tests have their own `read` taking a `std::string_view`, and the field tests use `read_p` and `item`. Each sits in an anonymous namespace, which is fine while every file compiles alone. If the files are ever merged into one unit, probably through a unity or jumbo build, the two `read` overloads meet, and a call like `read("")` becomes ambiguous between the string and string_view versions. `read` also shadows the POSIX function in name. Anonymous namespaces or `static` do not help once the files share a unit, so I give each helper a name that says what it produces.

Here that name is `fonts_of`, matching `table_of` for the table tests. The field helpers become `read_field_content` and `field_item`. The font helper's body, parameter and return type stay the same, and only its name and its call sites in the two tests change. The tests keep asserting the same things, including `read_font_table(nullptr)` returning empty, so no new test is needed. The build itself is the check: the suites should compile when combined.